In the plot command, building the list of decimated bottles and then the chart's series grows two vectors one push at a time, even though the final count is known up front. Each file should be gathered without repeated reallocation and element moves, so plotting many bottles stays lean.

Right now run_plot walks `files` and pushes one `Plotted` per file into `plotted`. Later it copies each entry's name and moves its points into `data.series`. Both vectors start empty, so as they grow they can reallocate several times. Each reallocation moves every `Plotted` already stored, and each `Plotted` carries a points vector. Nothing is wrong with the output. The issue is avoidable churn when the count is known exactly: `files.size()` for the first vector and `plotted.size()` for the second.

Reserving that capacity just before each loop is the least intrusive fix. I could instead size the vectors up front and assign by index, but that needs `Plotted` and the series element to be default-constructible, and it makes the loops less clear. Reserve keeps the push_back flow exactly as it is. Behaviour doesn't change: same order, same frame, same titles. The existing plot tests should keep passing, and I don't see a new behavioural assertion worth adding.